Every start of the program renders again the glyphs that earlier starts already rendered, which makes start-up and the first drawing slow. The glyphs rendered by earlier starts should be kept on disk in the user's cache folder and read back at start. A face should render only the glyphs it does not already have.

Today main calls StartLoadingFonts with only the font-matches file in UserCacheFolder. The background thread then reads the remembered matches, or starts fontconfig, while the display opens and the form is read. Nothing rendered is remembered across starts, so every glyph is drawn from scratch again. The loading thread already runs concurrently and already reads a cache file from the same folder. The natural place to read kept glyphs is that same thread, so I give StartLoadingFonts a second path, "glyphs.bin" next to "font-matches.txt". I keep the new parameter defaulted so other callers stay valid. Reading the glyphs before the matches means a face can find its glyphs once it exists.

The glyphs kept for a face should count only while that face's font file is unchanged. A missing or stale file must simply mean rendering as before. Writing the file anew belongs to SaveNewGlyphs, called when the program is idle. Where it gets called from probably still needs a look. Tests should pin down three things: a second start renders no glyph the file holds, a changed font file discards that face's glyphs, and SaveNewGlyphs returns false when nothing new was rendered.